Playing back or recording high-resolution video through the simulated D3D11 textures is too slow. Every whole-texture copy on the "GPU", such as CopyResource or a CopySubresourceRegion that covers the full texture, does a real memcpy of the pixels on the simulation's thread. Fresh texture memory also faults in page by page. With 4K frames copied several times a frame, the simulation's thread falls behind the frame rate. Whole-texture copies should cost the processor close to nothing. Read-only consumers such as the Media Foundation surface readers should not force a copy. Readers and writers must still see correct pixels.

Today a Texture owns its pixels as a plain std::vector<BYTE>, and bits() hands out a writable pointer into it. CopyWhole memcpys the whole row_pitch times row count from source to destination. CopyRegion copies area by area even when the area is the entire texture. UseTexturePixels gives every caller a writable pointer, including callers that only read, like MoveRows when not writing and ReadSurfaceFrame. So every frame pays for full-size copies. Every newly created texture also pays for freshly allocated memory that the OS zero-fills on first touch.

I want copy on write. bits_ becomes a std::shared_ptr<std::vector<BYTE>>. A whole copy just points the destination at the source's buffer, and whichever texture is written first gets its own buffer. Texture::bits() checks use_count() above 1 and, if the buffer is shared, takes new memory and memcpys into it before returning. The copy is only deferred, and only paid when someone actually writes.

A writer that replaces every pixel doesn't need that copy. bits_to_overwrite() drops the shared buffer and takes fresh memory without copying. ClearView should use it. The module gains OverwriteTexturePixels for outside callers who fill the whole frame. Readers need a path that never triggers the copy. read_bits() returns a const pointer. ReadTexturePixels passes a const TextureImage, and MoveRows' read direction and the surface-frame readers should move to it. All three entry points share one templated WithTexture helper, so the GpuWork accounting and locking stay identical.

The page-fault cost on new buffers is a separate problem. I'll add a small pool in this file. The shared_ptr's deleter returns the buffer to a mutex-guarded list instead of freeing it, and Take reuses a buffer of exactly the requested size. Only buffers of at least 1 MiB are kept, and at most 8; the oldest is dropped when the list is full. Small textures aren't worth keeping, and the cap bounds memory. The pool is a leaked static pointer so it outlives every texture, including ones destroyed during static teardown.

Edge cases. A pooled buffer holds stale pixels, so the constructor must zero-fill it to keep new textures zero-initialised. Callers of bits_to_overwrite really do write every byte they care about, so they can take uninitialised memory. The use_count() check is only meaningful under the texture's mutex, which the callers already hold. For SharePixelsOf, both mutexes must be held, which the scoped_lock in CopyWhole and CopyRegion already does. CopyRegion may share only when the area starts at 0,0, spans the full source, and the two textures match in size and row pitch. Anything partial still goes through CopyArea, now reading src->read_bits() so the source is not split needlessly. Map probably still calls bits() and so gets a private copy; that needs a look.

Tests should pin down these behaviours:
- After CopyResource, writing to either texture leaves the other unchanged.
- Clearing a shared destination leaves the source intact.
- A full-size CopySubresourceRegion behaves like CopyResource, and a partial one still copies correctly.
- A texture created after a large one is destroyed reads as all zeros.
- ReadTexturePixels on a shared texture returns the source's content.